The progress history keeps only summary figures for each exercise: outcome, seconds, targets hit and number of "=" presses. It does not record what the child saw or did. Grown-ups reviewing progress need the shown targets, the working keys and each "=" press with its time, display value and hits.

Today ExerciseFacts holds number, level, end, seconds, targetsHit and equalsPresses, so a record can say that an exercise was solved in 40 seconds with three presses, but not which targets were shown or what each press produced. I'll extend the struct with the eight targets in reading order as a QStringList, the digit and operator keys as one caption string such as "4 5 7 / +", and a vector of per-press facts. Each press carries its seconds since the exercise was shown, the display text after it, and the indexes 0–7 it hit. The new fields default to empty, so an exercise recorded without seeing the draw still works. A resumed exercise records its fresh draw.

Although the brace initialisation in fromJson would still compile with the new members, it will become field-by-field assignment. The JSON writer should emit the new fields only when targets are present. The store also needs new columns and an equals_press table, and the recording fake should print the presses. Tests should check that the presses round-trip through the pending file and the database, including a press that hit nothing and an exercise with no targets.